Cluster-clock readings never appear on Linux: the sampler leaves that Reading field absent even on machines whose sysfs reports per-cluster frequencies. The sampler should open and read the cluster clocks from the same sysfs root it uses for everything else, so the clocks show up alongside the other per-tick values and can be pointed at a fixture tree in tests. The chip-discovery tests have to keep compiling and keep checking that the process-wide discovery matches a fresh discovery from the configured roots.

The sampler's openClusterClocks and sampleClusterClocks are empty stubs, and the comment above them says as much. I am wiring them to the cluster-clock probe: the Sampler holds a clocks handle opened from roots_.sysfs, and each tick reads it once. That handle is empty on machines that report no cluster clocks, so the sample has to stay absent there rather than fail. Opening from roots_ rather than from some process-wide lookup matters, because the Sampler is already built around a ProbeRoots and tests rely on pointing it at a temporary tree.

That pushes me to settle on one way of naming the proc and sys roots. The ChipHardwareDiscovery test CurrentIsDiscoveredOncePerProcess compares ChipHardware::current() against a discovery from cpufiles::procfsRoot() and cpufiles::sysfsRoot(). I want it to use ProbeRoots::fromEnvironment() and pass roots.procfs and roots.sysfs instead, so the test checks against the same resolution the sampler uses. Those cpufiles helpers probably become redundant, and any other callers still need a look.

The fixture helper test::writeCpus currently takes a TempDir. I am changing it to take a plain path, so that fixtures for the new clock tests can lay CPUs out under any directory. The chip-hardware tests then pass sysfs.path(). What the tests should pin down stays the same: banks per machine, offline CPUs left out of the bank ids, and current() being the same object on every call and equal to a fresh discover from the environment roots. For the sampler, a test should probably cover a tree without clock files yielding no cluster-clock value.